Opening a drawing page decodes its picture on the window's own thread, so large drawings make the window stall. The picture should be prepared in the background, already sized for the best fit in the scroll area, so it appears quickly and sharply, including on high-density screens.

Today `ShowPicture` calls `imgMain->LoadPicture(path)` and then fits the result, all on the UI thread. I am moving decoding into a background job that hands back a `Picture` through a `QFuture`. For the decoder to scale while it works, it needs to know the target size. It cannot read `frmExplore` widgets from another thread. So I read `S1->OuterWidth()`, `S1->OuterHeight()` and `imgMain->devicePixelRatioF()` now, and return a `Picture::ShownSize` lambda that captures only those values. The decoder can call it on any thread with the picture's natural pixel size.

The lambda has to measure the way the page does: natural width in twips, height rounded with `WholeTwips`, then `FitSize`. Otherwise the prepared picture is a pixel off and gets resampled a second time. When `FitSize` fails, for example with an empty scroll area, it returns an empty `QSize`. The decoder probably reads that as "don't scale". The fitted twips go to pixels and are multiplied by the ratio, so HiDPI screens get device pixels. If the window is resized before the picture is shown, the captured size is stale. The normal fit still runs, so that is probably harmless. A test should check that, for a given area, ratio and natural size, the pixels match the page's own best fit, and that a failed fit gives an empty size.